The message-box test for a job's question is flaky on loaded machines. The simulated user waits a fixed number of short sleeps for the box to appear, and the UI thread pumps for a fixed number of rounds. When a slow machine takes seconds to show the box, the test fails even though the behaviour is right. Both waits should tolerate that delay and still end.

Today the user thread polls FindWindow for "message_wnd" at most 500 times with 10 ms sleeps. The main thread pumps messages at most 1000 times with 5 ms sleeps while waiting for answer. The sleep adds up to only about five seconds each, and the real elapsed time depends on how fast each iteration runs. On a loaded machine the box may not exist yet when the user thread gives up, so the test fails for timing reasons.

I'll replace both iteration counts with a single steady_clock deadline of 30 seconds, computed before either thread starts. That bounds the total wait by wall time instead of by a loop count, and the loops still stop as soon as the box is found or the answer arrives. This matches the deadline-based waits I'm putting into the other tests. I'm not using the held headless clock here, because the wait is for real thread scheduling, not timers. The existing assertions on box ownership and the Escape answer stay as they are. They still show a genuine failure if the deadline passes without the box appearing.